Writing a file atomically from many pieces costs one write system call per piece. Callers that assemble output from hundreds or thousands of small fragments, many of them tiny or empty, pay a syscall for each one. Those writes should be gathered so the replacement makes as few calls as the system allows. The resulting file must stay byte-for-byte the concatenation of the pieces. That includes partial writes, empty pieces, and more pieces than a single call accepts. Failures must still be reported with the same path error as today.

Today ReplaceAt loops over `pieces` and calls WriteAll on each one. It stops at the first nonzero errno and hands it to `fail` with a "write" path error on the temp file. WriteAll handles one buffer and resumes after short writes. That is correct, but it means one `write` per nonempty piece. Since the pieces already sit in memory as string_views, writev is the natural fit, so I'll add a gathering helper next to WriteAll and have ReplaceAt call it once, keeping the same error path. I'd rather do this than concatenate into one string first, because that copies everything. I'd also rather not change callers to pre-join their data.

The tricky parts are limits and partial writes. writev takes a bounded iovec count, so I batch at 1024 entries, which is IOV_MAX on Linux. I track `next`, the first piece not fully written, and `skip`, the bytes of that piece already written. Each round rebuilds the batch from `next`, starting with the unwritten suffix of that piece, and leaves out empty pieces so they never take iovec slots. After writev returns n bytes, I advance past every piece whose remaining length fits in n, reset `skip`, and add whatever is left over to `skip`. A partial write then resumes mid-piece. Pieces that end up empty are consumed by that advance loop because their remaining length is zero. If a batch comes out empty, everything left is empty and I'm done. A return of n == 0 maps to EIO, as in WriteAll, and EINTR is retried through RetryEintr. I need `<sys/uio.h>`.

The test should write well over 1024 pieces, around 3000, many of them empty, through WriteFileAtomic. It should read the file back and compare it with the plain concatenation. That checks both batching across calls and the skipping of empty pieces.